When an export target is opened today, a plain file there is always emptied. An export that stops partway therefore cannot continue from the records it already wrote; it has to start over. There is also no way to fix a few bytes inside an existing file, such as a header or count, without rewriting the whole file. Small files are written in place, so a reader can catch one half written, and the output folder must already exist. I want four things. An export can keep a known-good prefix and carry on after it. An existing file can be patched at an offset. A file can be swapped out whole. A missing folder is created.

Right now `OpenTargetStream` examines what is at the path and then, for a plain file, cuts it to zero: `ftruncate(file, 0)` on POSIX and `SetEndOfFile` on Windows. Devices pass through unchanged, and pipes, sockets and folders are refused. So the only mode is "start fresh". To continue an export I want a `keep` argument that defaults to 0, so existing callers keep the emptying behaviour. With it, a plain file is cut to its first `keep` bytes and the stream is positioned right after them. The file is opened `O_WRONLY` without append, so after `ftruncate` to `keep` I also need an `lseek` to `keep`. Otherwise writing would start at offset 0. If the file is shorter than `keep`, records it should hold are gone. Extending it with zeros would fake them, so I refuse with `kFailed` and set `EINVAL` as the system error. The Windows branch needs the same rule inside its `FILE_TYPE_DISK` case. `SeekStream`, a thin `fseeko` wrapper, covers callers that must reposition a stream they already hold.

Patching bytes in place needs a file opened read-write that is never created by the open, plus a write at an explicit offset. On Windows, `OpenRegular` hard-codes `OPEN_ALWAYS`, so I add a disposition parameter. `OpenForAppend` passes `OPEN_ALWAYS` to keep its behaviour, and the new `OpenForUpdate` passes `OPEN_EXISTING`. On POSIX, `OpenForUpdate` goes through `OpenRegularForWriting` with `O_RDWR` and no create flag, then applies the same `Blocking` check the other opens do. `WriteAt` uses `pwrite` on POSIX and retries on `EINTR`. On Windows it uses `WriteFile` with an `OVERLAPPED` offset in chunks of at most 0x40000000, and treats a zero-byte write as failure so the loop cannot spin. The point of `WriteAt`, rather than a seek followed by `WriteAll`, is that the patch does not move the position `WriteAll` writes at.

For files that must be read either old or new, `ReplaceWhole` takes this sequence:
- create the temporary anew, removing any leftover at that name first so nothing is written through whatever was there;
- write the bytes and sync them;
- rename over the target with the existing `ReplaceFile`.

On any failure the temporary is removed and the old file stays. I use a small `Readers` enum rather than a bare bool, matching the choice that `CreateNew`/`CreateReadable` already make between owner-only and everyone.

`CreateFolder` resolves the parent the same way `RemoveFile` does, never following a planted link. On POSIX it uses `mkdirat` with 0777 so the umask decides. An existing entry counts as success only if it really is a folder; otherwise the error becomes `ENOTDIR`, or `ERROR_DIRECTORY` on Windows.

The status-file code has its own private `InFolder` helper and an FNV-1a `NameHash`. I am moving path joining here as `PathInFolder`, with the same rule: add the platform separator unless the folder already ends in one. The hash goes to a shared fingerprint header. The callers in that file then use the shared versions, and other copies of those helpers probably deserve a look.

Tests should pin down these cases:
- `keep` equal to the file size leaves the contents intact and appends after them.
- A smaller `keep` cuts the file.
- A larger `keep` fails and leaves the file untouched.
- The default still empties the file.
- `OpenForUpdate` fails on a missing file.
- `WriteAt` changes only the targeted bytes, and a later `WriteAll` still appends at the end.
- `ReplaceWhole` leaves no temporary after a failure and removes a stale one before writing.
- `CreateFolder` returns true for an existing folder and false for an existing plain file.
- `PathInFolder` handles folders with and without a trailing separator.